Several sources no longer match what the project's formatter produces: some lines run past the column limit, one header's continuation line is misaligned, and one test's includes are out of order. A formatting check should pass cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

Right now, in prepareWaveFile, the declaration of `samples` holds the whole prepareWave<std::uint8_t> call on one line. prepareWaveSixteen's signature also puts `sampleRate` and `options` on one continuation line. Both run past the width the formatter enforces. The matching declaration in the header has the same problem. Elsewhere the ADPCM source has long lines: the step table, decodeNibble's clamp, betterNode, and the nth_element and min_element calls. The ADPCM header's makeAdpcmWaveFile continuation is off by one column, and a test includes "board/texts.h" before "board/adpcm_text.h". I run the formatter over everything rather than patching lines by hand, because a hand-wrapped line would just be rewrapped differently on the next run.

Every edit is whitespace or include order, except in the fuzz test, whose header comment now describes bit 3 as asking for IMA ADPCM and which gains two includes. Signatures, default arguments, the NOLINTNEXTLINE comment and the logic all stay as they are. Nothing new needs a test: the build and the existing tests should pass untouched, and a formatter check run afterwards should report no differences.